The benchmark file builds its own offscreen QApplication through a private App() helper. Other benchmark files probably need the same setup. Each copy risks drifting from the others. The benchmarks should share one offscreen application setup instead of each defining its own.

Right now this file has an anonymous-namespace App() that keeps static argc and argv, named "lumivane_bench". It sets QT_QPA_PLATFORM to "offscreen" and lazily builds a QApplication held in a static unique_ptr. Nothing in that code is specific to this file. Any other benchmark that needs widgets would have to copy it. I am moving it into a shared header, offscreen_app.hpp, in the lumivane::bench namespace. Here I include that header and add a using-declaration for lumivane::bench::App, so calls such as App() keep compiling unchanged.

The shared version has to keep the same ordering: the platform variable must be set before QApplication is constructed, and construction must happen only once per process. Other bench files that carry their own copy should probably switch to the header as well. I still need to check that the build target's include path finds offscreen_app.hpp. There is no new behaviour to test. The existing benchmarks running headless is enough.